The assembler now reports warnings about a program that assembles and notes on an assembly error, and the command line writes them to standard error as FILE:LINE: lines. The fuzz target still checks only the assembly outcome, so these findings go untested. A warning about a refused text, a note about an accepted one, a finding that names an empty or missing line, findings out of order, or text spanning several lines would all break that output unnoticed. The fuzzer should check these rules on every input, as it already does for assembly itself.

Today the harness turns the input into a source string and assembles it. It requires either a well-formed image or a non-empty thrown message, then requires a second fresh assembly to give the same outcome. Nothing looks at `diagnostics::warnings` or `diagnostics::notes`, which probably sit in the diagnostics header next to the assembler. I'll call both on the same source after the repeatability check and tie them to the outcome I already have. Warnings must be empty unless there is an image, and notes must be empty when there is one.

For line numbers I count lines the way the assembler stores them. I split on '\n', number from 1 with empty lines still counted, and keep only the non-empty ones. A line holding just '\r' counts as non-empty, which seems right because the assembler keeps it too. Line 0 is allowed only for a warning, meaning the whole program. Notes must always name a real line. Order is non-decreasing, so several findings may share a line. Since `previous` starts at 0, a whole-program warning can only come first. Each finding's text must be non-empty and contain no '\n', or the FILE:LINE: prefix the command line adds would not cover it. I build the line list only when there is a finding, so most inputs stay cheap. One check serves both lists, with a flag saying whether line 0 is allowed. The header comment should describe the new rules.

The rest lives in the command line. There is a `-w, --no-warnings` option, an `Options::warnings` default of true, a help description that mentions both kinds of finding, and printing warnings after a successful assembly but before `--test` runs. The help test pins the option text. The fuzzer itself pins the rules, and probably a few seed inputs should trigger warnings and notes.